A controller's version reply is narrowed from double to float with a bare cast, unlike transfer values, which fall back to 0 when a float cannot hold them. An overflowing, infinite or NaN version text should become 0 too, so both readers treat unusable numbers the same way.

In the transfer engines, StoredValue takes the double from Atof and returns 0 when it is not finite or is larger in magnitude than the largest float. Otherwise it casts to float. CStatusFlg::SetVersionFromText casts Atof's result to float directly. Huge text gives an infinite version there, and casting a double past float's range to float is undefined behaviour. I want one rule for narrowing a parsed decimal to the image's float, so I'm moving the check into Numbers as FloatOrZero(double), declared in its header. StoredValue becomes a call to it, and SetVersionFromText uses it as well. Because the transfer file no longer does the check itself, it no longer needs <cmath> or <limits>.

Finite values within float range keep their plain cast, and this holds for negative values too, since fabs compares magnitude. Tests should cover finite values just past float max, ±infinity and NaN all giving 0, and ordinary values passing through unchanged.